The step that applies each bracket, coefficient or group multiplier to the atom counts inside it is buried in the formula evaluator. It should live on its own so it can be reused and tested directly. Evaluation results must stay exactly the same.

The evaluator scans a formula into atoms and marks, then pairs each closing mark with the nearest unpaired opening using a stack. Today it also does the multiplying itself. For each pair it walks the contiguous run of atoms strictly inside it and scales their counts in pairing order, rounding after each step. It stops at once when a multiplier pushes a count out of single precision. The <bit> and <cstdint> includes are probably only there for that precision check, so once the code moves out they go with it.

I keep the pairing stack here and hand the pairs to the new Multipliers.h. I rewrite the comment to say only that, and keep the note that an out-of-range product or sum leaves an infinity for the final test to catch. The moved code must keep the same rounding order and the early exit on overflow. I still need to check that nothing else in this file uses <bit> or <cstdint>. Tests should cover nested groups, order-dependent rounding, and a multiplier that overflows single precision, and show the results match the current ones.